The main window falls short of what desktop users expect from their keyboard and menus. Editing the selected person has no key of its own, and Delete in the list does nothing, although the Remove button is there. Help offers only About, with no way to reach the user's guide. The File menu never remembers which books were opened, so every book has to be found again after a restart. Desktop users should be able to press F2 to edit, press Delete (repeatedly) to remove with Undo still working, press F1 for the guide, and reopen recent books from the File menu.

Today MainForm::createMenus builds Person › Edit with no shortcut. Person › Find and Find Next have Ctrl+F and F3, so Edit stands out. Help holds only About. File ends with a separator and Exit and has no place for recently opened books. In createControls the Remove button is wired to removeClicked, but the list has no key that reaches it.

For Delete I use a QShortcut on m_list with Qt::WidgetShortcut, connected to m_removeButton's click. I don't put Delete on the Remove menu action, because a window-wide Delete would also fire from text fields such as Find's. Clicking the button means the key goes through the same path as the mouse, so enabling, confirmation and the undo entry all match the button. F2 goes on m_editItem as a plain menu shortcut, which the design test in the other file now expects. The Help menu gets a "Tollimer &Help" item on F1 placed before About. Its handler, helpClicked, still needs writing.

Repeated Delete brings up a subtle problem. refreshList calls DisableControls and then EnableControls. Disabling the list takes focus away from it, so after the first removal the focus probably lands somewhere else. The second Delete would then go nowhere. My fix is to note whether focusWidget() is m_list before the disable. After the selection is restored, I give focus back only if the list was focused and is enabled again. The enabled check covers a book that is now empty, where the list may stay disabled and should not be given focus. If the focus was elsewhere, I leave it alone, so a refresh triggered from a button does not pull focus into the list.

For recent books I add m_fileMenu and m_exitItem members so the menu can be rebuilt above Exit. The new functions rememberBook, showRecentBooks and recentBookChosen go in their own source file. showRecentBooks runs once when the File menu is built, so the list kept in the settings appears from start-up. openBook calls rememberBook(path) only after a successful load, after refreshList and before scheduleBackgroundSync. A book that failed to load therefore never enters the list. Choosing a recent book that no longer exists should tell the user and drop it from the list. m_recentItems holds the items plus their separator, so the whole block can be removed cleanly while the list is empty. The header needs a QMenu forward declaration, and this file needs QShortcut.

The tests should pin down several behaviours. F2 on the list opens ChangeForm for the selected person, and Escape leaves the file unchanged. After the window is activated again, focus is back on the list. Two Deletes in a row remove two people, and the list keeps focus after the first. After one Ctrl+Z, Undo names the first removal, and undoing twice restores the file byte for byte. The recent list should survive a restart in order, and F1 should open the installed guide. The design test should list F2 on Edit and the Help item with F1 ahead of About.